A caller of the cluster runner can only get its result once the whole build is done. Anyone who wants layers as soon as they are emitted has to rebuild the builder settings by hand. Running from the usual run settings should also allow an optional layer sink, and a builder the caller steps itself.

Today ClusterRunner::run does everything in one go. It checks that is_same_color_a is below 8, turns RunSettings into BuilderSettings with the emit_as_layer and treat_as_hole callables, constructs a ClusterBuilder, and loops on step() until it returns true. Only then does it return finish(). A caller that wants to receive emitted layers through the new on_layer sink cannot do that through the runner. It also cannot interleave its own work between steps, because the builder is hidden inside run.

I'll split the work. A static prepare carries the assertion and all the settings conversion. It also forwards settings.on_layer into builder_settings, then returns the unstepped builder. run becomes prepare followed by the same step loop and finish(), so existing callers see no change. This is better than adding a callback parameter to run, because stepping stays under the caller's control. RunSettings needs the on_layer field, and the header needs prepare declared. A test should check that layers reported through the sink, together with what finish() keeps, match a plain build, and that no layer is kept twice.